When the sound module can't be loaded, the hub goes silent and only a vague line about the module reaches the log. The user never learns why sounds don't play. The sound device should keep a plain explanation that names the file and says whether it is missing, damaged or mismatched. The hub can then show that to the user, the way web look-ups already report a missing web module.

Right now ModuleSoundDevice::device() calls ProgramModuleFunction once, guarded by m_tried. When that returns null, play() logs "the sound module … cannot be loaded" and returns false. That message can't tell a missing file from a file that won't load or one that lacks the entry point. ProgramModuleFunction now accepts a third pointer for the reason, and that reason is in Chinese and names the file. So I pass &m_failure and keep the text for the device's lifetime. I expose it through an unavailable() override on SoundDevice, so the hub can ask for it whenever it wants rather than parsing logs. The qWarning moves into device() and prints m_failure. Because m_tried stops any second attempt, it probably fires only once. After that, play() just reduces to d && d->play(file).

One edge case: if the module loads but create() returns null, m_failure stays empty and the warning prints with no reason. That is worth a look. Before the application exists, play() returns early, so no failure gets recorded. The hub side that reads unavailable() still needs checking. A test should confirm that a missing sound module leaves unavailable() naming the file, and that a working module leaves it empty.